The Python extension cannot tell a client how the memory service's messages are built. A client that holds no generated Python code for the service's schema cannot build or read its requests and responses, even though the schema is compiled into the extension. Clients need a way to get the schema from the extension itself: the encoded descriptor of the service's schema file and of every file it imports, ordered so that each file comes after the files it depends on. With that, a client can register the files in a descriptor pool and build the messages dynamically.

The package-setup table in this module exposes a few helpers to Python, such as registering one exception class per status code and status_codes(), which returns the status code names. None of them carries the schema. The C++ side, though, has the service's messages linked in, so the generated descriptor pool already holds orvane/api/calyxor.proto and everything it imports. What is needed is a METH_NOARGS function, schema_files, that hands those descriptors to Python as bytes.

I look up the root file by name in DescriptorPool::generated_pool(). If it is not there, I raise RuntimeError saying the schema is not compiled in, so a misbuilt extension fails loudly and never returns an empty tuple. Protobuf's Python pool rejects a file whose imports it hasn't seen yet, so order matters. A depth-first post-order walk over dependency() gives exactly "imports first". A std::set of visited files keeps a file imported along two paths from appearing twice. I write the walk as a recursive std::function lambda because that is the simplest form. The import depth of a schema is small, so the recursion depth is not a concern. That needs <functional> and <set>, plus the protobuf descriptor headers.

For each file I CopyTo a FileDescriptorProto, serialize it, and wrap it in PyBytes, then fill a pre-sized tuple with PyTuple_SET_ITEM, which steals the reference. If PyTuple_New fails I return nullptr. If a PyBytes_FromStringAndSize fails partway, I DECREF the tuple and return nullptr. The slots not yet filled are NULL, and tuple deallocation tolerates those. I prefer serializing descriptors at runtime to shipping a separate descriptor-set file, because the runtime path can never drift from the compiled code. The build probably needs to link the descriptor.pb dependency, and that needs checking.

A test should call schema_files(), add each entry in order to a fresh Python DescriptorPool, and check that no addition fails on a missing import. It should check that the last entry is calyxor.proto, that no file appears twice, and that a message built from the resulting pool round-trips against the server.